The console cannot send a real datum message (88). Its datum parameters are unnamed bytes, shorts and 32-bit words. So there is no clear way to select a datum or define a user datum with shifts, semi-major axis and inverse flattening. Selecting a datum should actually change the one positions are reported in.

Today SendDatum writes two opaque bytes (a, b), three int16 shifts and four uint32 words into the 30-byte payload, then six zero bytes. The message actually carries an option (select, define, or both), a datum number, DX/DY/DZ as int16, and the ellipsoid's semi-major axis and inverse flattening as IEEE 754 doubles. I could keep the words array and make callers pack the doubles into it bit by bit. But that pushes byte layout onto the Datum dialog code and stays unreadable. Named fields with proper types are better: option, datumNumber, dx, dy, dz, semiMajorAxis, inverseFlattening. The two doubles fill the same 16 bytes the four words did, so the size stays 30 with the same six trailing zeros. I need to confirm that ByteWriter::Put writes doubles little-endian, like the other types.

Every user of DatumParameters has to move to the new fields. The simulator needs to decode message 88 the same way and report the chosen number in message 20. The encoder test should fix the exact byte positions. Option and number go at bytes 0 and 1, dx at 2 and dz at 6, the axis at 8 and the flattening at 16. Bytes 24 to 29 must be zero and the total must stay 30.